When a connection test fails because the board refuses the slave-state list, TestConnection can still report a slave's status from the table. That status is stale, left by an earlier test. The caller should get the board error instead of an outdated state.

Right now, when TestDPConnections fails, TestConnection guesses whether the state table is stale by checking the error number. IsBoardError treats it as stale only if eError lies between DPERR_BOARD_80 and DPERR_WATCHDOG_EXPIRED. That range says nothing about whether pfnReadSlaveStates actually wrote the table. A refused state read whose error falls outside the range slips through, and wState is then read from old data. The only code that knows what happened is the code that checks states.wError. So I'll have CDPCommunication record whether that read succeeded, expose it with a const accessor, and drop the range test.

The flag starts false in the constructor, so a test that has never run counts as not refreshed. It is set from states.wError == 0 right after the read. I still need to check whether TestDPConnections can return before reaching the read, because then the flag would hold the result of the previous call. A test should use a board that refuses the state list with an error code outside the old range, and confirm TestConnection returns MOVA_RESULT_BOARD_BASE - eError. It should also confirm that a successful read still returns the freshly written wState.